kvrtool's convert command keeps its own fixed list of the names --loader accepts, their variants and the help text. Adding or changing a loader means editing that list by hand, so it can drift from the loaders. Each loader should declare its own kvrtool names and allowed variants.

Today convert's loader_switches splits NAME[:VARIANT] and maps each name but rom by hand to a kelvarin switch string pushed onto args. Only speedlock1 and speedlock3 may take a colon. It accepts any whole number that fits in 32 bits as the variant, with no upper bound of the loader's own. The --loader help line is a literal string listing rom, bleep, speedlock1:V and the rest. Every new loader has to be threaded through three places.

I'll give LoaderDescriptor a span of choices. Each choice holds a name, the switch it stands for (nullptr for rom, which needs none) and the largest variant it takes (-1 for none). The registry can then look a name up, list all names for the help text, and find the switch to apply straight to Settings. Keeping the table in the tool would be shorter, but it would drift. Descriptors that set no choices just get an empty span.

Edge cases: a colon on a name with no variant is rejected, and so is a negative variant or one above the maximum. A missing variant means 0. The default loader is listed first in the help. A test should pin the help text, accept speedlock3:2, reject speedlock3:3 and rom:1, and check that di sets the same state as /diload.